Listing devices in DFU mode currently throws "Failed to open dfu-util pipe." whenever the dfu-util program cannot be started. That happens when it is missing, not executable, has a bad interpreter, or the path names a directory. Callers that only want to know whether anything is in DFU mode then have to catch an exception for an ordinary situation. Listing should instead return an empty list in that case, because nothing can be flashed without the tool. Flashing should still throw the open-failure error, so a missing tool is still reported where it matters.

Today GetDfuDevices calls startTool with "-l" and lets whatever it throws escape, so an unstartable program turns listing into an exception. That differs from how listing treats dfu-util's own errors, where it simply returns what it found. The header promises "empty if none or if dfu-util failed", but the cannot-start case throws instead. I'll wrap only the startTool call in a catch of KorvoException and return an empty list there. If listing swallowed every failure, real read errors would be hidden as well, and this keeps it to the one case. UpdateDevice stays unchanged and still throws kOpenFailed. The class comment and the GetDfuDevices comment both need rewording: flashing failures throw, listing never throws, and cannot-start gives an empty list.

One edge case: when startTool throws, pipe and child are probably still unset. Returning straight away should then leave nothing to clean up, but I still need to check that startTool leaves no child or pipe behind when it fails partway.

In the tests, the unstartable-program case covers not-executable, bad-interpreter and a-directory. It should start with a non-empty list, check that listing throws nothing and leaves the list empty, and then check that flashing still throws kOpenFailed and records only the 0 value. The tool-lookup test, where no tool resolves, should now expect an empty list from both the constructed object and its copy, and an open failure from UpdateDevice.